A document that starts with a table gets an empty paragraph put in front of that table when it is opened, because a text cursor cannot stand before such a table. That paragraph takes a full line of height in the document's font, with the Standard style's spacing. It can push content down and move page boundaries, so the pages no longer match the file. The inserted paragraph should take up no visible room, so that page counts and page starts stay as the file lays them out.

In `Settle`, when `opened` is true and the text opens with a table, the code builds a paragraph and inserts it with `insertTextContentBefore` ahead of that first table. It does nothing else to the paragraph, so it inherits the paragraph style. That means normal line height, the character height, and any top or bottom margin the style has. That height probably shifts what lands on each page. Other code counts and cuts pages, for example the new `StartOfPage` and `FitPart`, so a shifted layout would give wrong parts. The test helper's new `paragraphLook`, such as a `fo:margin-top`, suggests that paragraph margins are meant to be exercised.

I'll add `MakeLow`, declared in the shared header so other parts can reuse it. It sets a fixed line spacing of 2 hundredths of a millimetre, zero top and bottom margins, and a `CharHeight` of 1. I won't delete the paragraph, because the cursor still needs it. I won't hide the text either: hiding might not remove the paragraph's line height. After inserting, I reach the paragraph through a body cursor sent to the start, then set the properties on the cursor. Setting them through the cursor should apply them to the paragraph it stands in, and the character height then also covers any text typed there later. A test should open a file whose text starts with a table, preferably with a large paragraph top margin in the Standard style. It should then check that the page count and the page each row lands on match what the file gives.